Several comments in the canvas state describe boolean fields as if they still held integers. They speak of "on (1)", "Zero when", "Set to 1 … 0 for", and "(1)". The fields are plain bools now, so the numeric wording is misleading and reads like leftover integer conventions. The comments should describe these flags in true/false terms: set or unset, on or off. That way a reader doesn't go looking for integer semantics or magic values that no longer exist. The same wording should match the bank state, where similar flags are becoming booleans.

In CanvasState, AutoScrollEnabled, AirbrushPatternAwaited, ZoneDuplicate, RulerBarVertical and RestoreAvailable are already declared bool with false defaults. Their comments, though, still talk in numbers. AutoScrollEnabled is "on (1) or off". ZoneDuplicate is "Zero when the picked-up area is whitened". RulerBarVertical is "Set to 1 … 0 for a horizontal one". AirbrushPatternAwaited and RestoreAvailable end a clause with a bare "(1)". These read as if the fields were ints compared against literals. Someone maintaining the code could reasonably wonder whether a 1 is stored somewhere or whether other values matter.

The fix is wording only, with no change to types or defaults. I drop the parenthetical "(1)" markers and turn "Zero"/"Set to 1"/"0" into "Unset"/"Set"/"unset". I keep the rest of each sentence as it is, since the meaning of each flag is still right. I considered rewriting the comments as "true when…", but "set/unset" is lighter and matches the phrasing I'm using in BanksState. There, TransferImageChosen and CanvasPreviewToggled become bool, and the "Zero while" comment becomes "Unset while". Keeping one vocabulary across both structs matters more than picking the ideal word.

Since these fields here are already bools, nothing in CanvasState changes behaviour. The BanksState type change is the part that could matter. Any code that writes values other than 0 or 1 into those two fields, or reads them as integers, probably needs a look, but that belongs to the other file. There is no runtime behaviour in CanvasState to pin with a test. A build that still compiles and existing tests that still pass are enough.